The print-job source and its tests don't follow a consistent layout. Some files put a namespace's opening brace on the same line and others on the next. Binary operators in wrapped expressions lead some continuation lines and trail others. Access specifiers, include order and long-line breaks vary from file to file. The whole print area should be brought into one uniform style that an automatic formatter can reproduce. That way each file reads the same way, and later reviews show only real changes instead of whitespace noise. No behaviour, message text or test expectation may change.

This file builds the front-side print job: it confirms blank fields, sets the number of copies, reports when nothing was printed, builds the completion text and sets the status text. Right now its layout is hand-made. The anonymous namespace opens with the brace on the same line. Wrapped string concatenations put the + at the start of the continuation line. The comparison against Dialogs::Answer::Yes is wrapped so that == leads the next line. The tests that go with it differ the same way: a hand-aligned trailing comment in CopiesCase, an empty class body on one line, an unindented protected label, and includes in hand-chosen order. There is no bug here. The need is consistency, and a style that a tool can enforce.

I would rather apply one formatter configuration everywhere than fix files by hand, because hand fixes drift again. The output I am aiming for puts the namespace brace on its own line and keeps binary operators at the end of the line, with the continuation aligned under the first operand. It indents access specifiers by two spaces and breaks lines at a fixed column limit. Its include sorting moves the header under test to the top in the test file that includes print/PrintJobs.h. That sorting is acceptable as long as no header depends on an earlier include, and I still need to check that each one compiles on its own.

The risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, because the tests compare exact text. That covers the blank-field prompt with its "\n\r" joiner, the "Copies"/"Copy" completion sentences and the status text. The ternary in reportNothingPrinted and the precedence of + against == in confirmBlankFields must stay the same. Only whitespace and line breaks may move. Constants such as originShift and the field indexes stay untouched.

For checking, no new test is needed. The existing suite is what has to pass unchanged: the FrontSideCopies cases with their exact completion strings, the PDF word-order checks and the CUPS end-to-end test. A formatter dry-run in check mode over the tree should then report nothing to change. That guards the style going forward.